The graphics device code uses two naming styles for member fields. Some members are single lowercase words with a trailing underscore, such as state_, tracker_, probe_ and quality_. Others are camelCase, such as deviceState_, inScene_, backBuffer_, renderTarget_ and lastError_, and the GL and recording devices have more of the same kind. Readers have to keep switching between the two, and new code has no clear pattern to follow. The members of the base device and its subclasses should all use one snake_case style. Public method names and behaviour must stay exactly as they are.

The base GraphicsDevice keeps its state in a mix of fields. Some are already lowercase with a trailing underscore: state_, probe_, quality_, tracker_ and readbacks_. The rest are camelCase. The protected ones are backBuffer_, renderTarget_, backBufferDepth_, depthStencil_, deviceState_ and inScene_. The private ones are backBufferWidth_, backBufferHeight_ and lastError_. BeginScene, EndScene, LoseDevice, both Reset overloads, CreateBackBuffer, the Create* resource functions, SetRenderTarget, SetDepthStencilSurface, CanDraw and Fail all read or write these fields directly. The inline accessors in the header do too: TestCooperativeLevel, BackBufferWidth, BackBufferHeight, LastError, GetBackBuffer, GetRenderTarget and GetDepthStencilSurface.

Nothing is broken. The problem is consistency. The single-word fields already follow a lowercase-with-trailing-underscore pattern, and snake_case is the natural way to extend that pattern to multi-word names. So I'll rename each camelCase field to its snake_case form: device_state_, in_scene_, back_buffer_, back_buffer_depth_, render_target_, depth_stencil_, back_buffer_width_, back_buffer_height_ and last_error_. I could instead move every field to camelCase. But the single-word members already look like snake_case, so with snake_case the result reads more naturally.

The protected fields are what decides the scope. GlDevice touches render_target_, depth_stencil_, back_buffer_ and back_buffer_depth_ in its destructor, and render_target_ and depth_stencil_ in BindTarget. RecordingDevice uses back_buffer_ and back_buffer_depth_ in its constructor and in OnReset, and device_state_ in Clear and Present. If I rename only the base class, those subclasses stop compiling, so they have to change with it. While I'm in those files, I'll also rename each subclass's own camelCase members. In GlDevice that covers fixedPrograms_, fixedFragmentShaders_, fixedVertexShaders_, samplerObjects_, copyFramebuffer_ and vertexArray_. In RecordingDevice it covers readbackSizes_. Otherwise each file ends up half converted. The private fields back_buffer_width_, back_buffer_height_ and last_error_ are only reachable through the base class, so their renames stay inside the header and this source file. Any other subclass or test helper that reads the protected fields directly still needs a search, because the compiler will only report files that are actually built.

I'm keeping the scope to data members. Public methods such as LastError, TestCooperativeLevel and GetRenderTarget keep their names, because callers and tests depend on them. Method parameters and locals, such as primitiveCount and depthId, are a different kind of identifier and I'll leave them alone. Fields of other structures reached through a pointer, like the bindings flag on shared_, belong to another type, so I'll leave them out of this pass.

The edge cases are mostly about collisions. Each new name must not clash with an existing method, parameter or local in any class that inherits the field. The two-argument Reset takes width and height, and back_buffer_width_ doesn't collide with either. Reset() forwards back_buffer_width_ and back_buffer_height_ to the two-argument overload, so its behaviour doesn't change. Initialisation defaults carry over unchanged: device_state_ starts as DeviceState::Ok, in_scene_ as false, and the width and height as 0. The order of the resets in Reset and in the GlDevice destructor stays the same. That order matters, because the destructor drops references before deleting GL objects.

No behaviour should change, so the existing tests are what pin this down. A full build has to link every device subclass, and the suite has to pass as it does now. That especially covers the lost-device and Reset paths, where Fail sets the message that LastError returns. The recording device's logged names "backbuffer" and "backdepth" should come out exactly as before. A final search of the whole project for the old camelCase field names should find nothing left.